The speed table command works out the full calendar date, ISO date text, clock text and offset text again for every row, even though rows come in time order and mostly share a day and an offset. Long tables pay for this repeated work. Rows should cost less to produce, and their output must stay exactly the same.

Today Output::Row calls MinuteToDate on at.shown for every row and then builds IsoDateText, ClockText and OffsetText from scratch. The date conversion is the costly part. Within a day only the hour and minute change, and the offset changes only at a clock change. The height command's Output has the same pattern. I want one shared helper, RowTimeTexts, that both commands hold as a member. It keeps the start minute of the current day and the last offset. It redoes the date and day text only when the day start moves, and the offset text only when the offset differs. It sets hour and minute from the minute into the day, then rebuilds the clock text.

Row keeps using date, day, clock and offset through references, so the rest of Row stays as it is. For the first call, the helper starts dayStart_ at 1, which is never a day's start, so the first Set always works out the date. It also uses a flag for the offset, because 0 is a real offset value. Readings can also jump backwards, so the cache must compare the day start for equality, not assume the minute only increases. The test should check that across a New Year, an offset change, and jumps back and forth, the day, clock, offset and weekday all match what MinuteToDate and the text functions give when computed fresh.